The helper that runs raw SQLite statements against the test database file exists only inside the settlement-deletion test fixture. Other command tests, such as the new window tests for FrmComisionesVendedor, need the same setup ability. They need it for things T-SQL cannot express, like a trigger that makes a statement fail. It should be available to all command tests.

Today BorradoLiquidacionPrueba carries its own ejecutarSQLite. It opens the database file by path with sqlite3_open, runs sqlite3_exec, reports the error message through EXPECT_EQ, and closes the handle. That is why this test file includes sqlite3.h. Nothing about the helper is specific to deleting settlements. It only needs db, which the PruebaComandos base already provides. The new window tests, and probably others, want to install failing triggers too. Copying the helper into each fixture would spread the same code. Moving it up keeps one definition and one explanation of why it exists.

So I am moving ejecutarSQLite into PruebaComandos as a protected non-static member, with the sqlite3.h include next to it. Then I am dropping both from this file. The behavior stays the same. ASSERT_EQ inside a void function still only returns from the helper. The existing deletion tests that call ejecutarSQLite should keep passing unchanged, and the new window tests can call it too.